Number formatting is a hot path and costs more than it should. Finding a value's leading decimal exponent scans the powers-of-ten table one entry at a time, so large values take many comparisons. Fixed-notation text is built through repeated string appends, which adds per-character overhead. I want both to be faster while producing exactly the same results. Exponents, signs, zero handling, padding and the decimal mark must not change, including at the exact powers of ten, just below them, and at or above 1e23, where the result is capped.

For a value of at least 1, `leadingExponent` walks `kPow10d` upward from 0 until it passes the value, with a cap at 22 and a separate return of 23 for anything at or above 1e23. That can take up to 22 comparisons per call. The binary exponent already brackets the answer. If I take b from the IEEE bits with `std::bit_cast`, then (b * 78913) >> 18 is floor(b·log10 2) over this small range, and 2^b ≤ a < 2^(b+1) means the true exponent is that estimate or one more. One table comparison settles it. I return 23 early for a ≥ 1e23, and the e < 22 guard keeps the lookup at index 22 or below, the same entries the old loop read. Because a ≥ 1, b is never negative, so the shift does not act on negative numbers. The small-value branch stays a loop, since its iterations are already bounded by 30.

In `fixedText`, the current code reserves a `std::string` and then appends characters and padding runs one call at a time. I would rather write the sign, integer digits, mark and zero-padded fraction into a stack `char` buffer with `memcpy` and `memset`, then build the string once from the range. The 128-byte size depends on what bounds intLen and digits. The early return caps intLen at `precision`, but I still need to check that `precision` and `digits` are limited so that their sum plus sign and mark always fits.

I need `<bit>` and `<cstring>` included, and C++20 for `bit_cast`. Tests should pin every power of ten from 1 to 1e22 and the neighbouring values on each side, plus 1e23 and larger. They should also cover negatives that round to zero (no sign), an intLen of zero, fraction zero-padding on both sides, and the largest allowed precision and digits.